A full registry backup taken under Wine is not treated as a whole-registry backup when it should be. Wine's registry editor writes the current user's keys only under HKEY_USERS, with no separate current-user root. Such a file should pass the full-backup check and be restorable. A file with no users' keys at all must still be refused, and its explanation should mention the users' keys. Backup dates should also format sensibly at both extremes of time.

CheckFullBackupFile decides whether a .reg export covers the whole registry before it will restore it. It probably requires a current-user root next to the machine root. That requirement fits exports from Windows, but Wine puts the user's keys under HKEY_USERS\<SID> only. Its full export is complete, yet it would be refused as partial. That needs a look in the check itself before I change it.

I don't want to drop the users' requirement altogether. A machine-only file would then pass as a full backup, and restoring it would leave every user's settings out. The better rule is that any users' root, either the current-user root or HKEY_USERS, meets the requirement. A file with neither should still fail, with a detail message that names the users' keys so the reason is clear.

The test builds two files by hand, each with the header line and the trailing summary comment. The first holds HKEY_LOCAL_MACHINE\SOFTWARE plus one HKEY_USERS SID key with a value, and it must be accepted. The second holds only the machine key; it must be rejected, and its detail must contain "users' keys". While in this area I also want the backup date formatting pinned at its edges. FormatBackupDate of CalendarTime(0) should read "Thu. Jan 01, 1970. 12:00 AM". CalendarTime(INT64_MAX) should clamp its year to 9999 rather than overflow, so a corrupt timestamp in settings can't produce a nonsense date.